In the Word reports produced for the worked examples, a long equation can run past the right margin when the document is opened in LibreOffice and converted to PDF. This happens most with a wide fraction numerator, such as the point-loaded beam's deflection. The overflowing part is clipped or lost from the printed page. Every glyph should stay inside the page margins, and a long formula should continue on the next line.

The CLI test already converts each worked example's Word file to PDF and checks that the figures match those in the native PDF, but it never checks where anything sits on the page. Equations are broken at top-level "=" and, where a part is still too wide, before a top-level + or −. A fraction's numerator, though, is emitted whole through omml_children, so a long numerator stays on one line however wide it gets. I'll stack a wide Row numerator as an eqArr, breaking before top-level signs once the running width plus the sign and the next term would pass kFormulaLineEm. Each continuation line starts with a zero-width space because LibreOffice's formula editor wants something to the left of a sign. A numerator that fits must stay a plain run. I'll also stop equation_lines from splitting off the symbol from its formula, so breaks start at i > 1.

In the CLI test I'll run pdftotext -bbox on the converted PDF and check that every word's xMax stays within 595.3 pt minus 20 mm, with 0.5 pt of tolerance. Once the formulas wrap, plain pdftotext probably reads the verdict's two far-apart phrases into the signature table below them, which would break the figure matching. Switching that extraction to -layout keeps lines in reading order. A unit test on omml should check both cases: a twelve-term numerator over 2 becomes an eqArr whose later lines start with the zero-width space, and a two-term one has no eqArr.